A date cell read from a workbook loses its format. A number keeps a reference to its number format code, but a date only knows that it is a date. Callers cannot tell how Excel would show it: date only, time only, weekday or a custom pattern. The sheet should keep each date cell's date or time format code so that dates can be shown the way the workbook formats them.

Today the sheet's Entry keeps a number's format in text_begin as its place in format_codes(). A date gets CellType::date and nothing else: read_cell sets text_begin only when the type is number. The sheet exposes only format_codes(), so the pattern of a date style is lost. I want to use the same free slot for dates. text_begin holds the date style's place in a separate list of distinct date codes, which Styles builds and the sheet copies and exposes through a date_codes() accessor. Index 0 is "" for a date whose style gives no pattern, such as an ISO "d" cell with General style. I am keeping a separate list instead of mixing date patterns into format_codes(). That way a number's index keeps its meaning, and a built-in date id can stand for its code. Cell::format's comment has to say which list it points into.

There is an edge case with "d" cells. A broken style should not make the reader reject a date the cell spells out, so for those I parse the style loosely and let date_code_of return 0 for a style that is no date. The reader's style validation for numbers becomes a helper so it is written once. Tests should pin three things: a styled numeric date maps to its code, an ISO date in a General cell maps to "", and a number's format index is unchanged.